When F1 is really pressed inside the settings dialog, help is asked for twice, so two help windows or actions open instead of one. A real key press should open exactly one help, the same as a posted key-down does today.

Today the window system's ProcessOne turns a WM_KEYDOWN for VK_F1 that is aimed at the dialog or one of its children into a help request. The existing test only posts a WM_KEYDOWN, so it sees a single ButtonHelp. A physical key press is different. Windows also posts its own WM_KEYF1 (0x004D, which is not in the SDK headers) to the focused window, and that becomes WM_HELP. The dialog then gets a second help request. The fix is to swallow WM_KEYF1 when it is aimed at the dialog or a child of it, because our key-down handling has already answered the key. I'll pull the "in this dialog" test into one boolean so both branches use it. I am not dropping our own F1 handling to rely on the system's path, because the posted key-down case still has to work.

The test should send a real F1 down and up with SendInput, after making the dialog the foreground window and putting focus on the themes combo box. It then checks that events.changed holds exactly one ButtonHelp. It first clears the events so the earlier assertion does not leak into this one.